Several of the desktop client's test sources do not match the project's formatting style. Many lines run past the column limit, and includes such as testsupport/gui.h are out of alphabetical order. A trailing comment in a step table is misaligned, and large braced initialiser tables are packed onto long lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real test changes get noisy. I want the download list test and the other affected test files to be formatted the way the formatter would leave them, with no change to what any test does.

Today the download list test is readable, but it was clearly written without the formatter being run. Helpers like sizeOf and url sit on one long line each. Respond calls pass the answer and the match table on a single over-long line. Chained assertions such as ASSERT_TRUE(testsupport::gui::waitFor(...)) << row->progressText().toStdString() run well past the limit. The include block also puts testsupport/gui.h before the standin headers, which breaks alphabetical order. The other test files I am touching have the same issues: the run-demo test, the title bar test and the web environment test.

The cause is simply that these files never went through the formatter, so any later run of the formatter would rewrite them wholesale. I would rather take that hit once, in a change that is purely mechanical. Otherwise it would leak into the next change that touches real behaviour. So I will apply the project's formatter configuration to the whole of each affected file, not wrap lines by hand. That way a second run leaves them alone.

I could shorten lines by restructuring instead. For example, I could pull the repeated url(QStringLiteral("/") + ...) expression into a local, or hoist the long lambdas out of the waitFor calls. The code invites that, but it would turn a layout change into a semantic one and make the change harder to review. I will keep every expression, argument and lambda exactly as it is and let only whitespace, line breaks and include order move.

A few spots need care. When the formatter breaks a braced list, it puts one element per line. The Case table in TheShareComesFromTheTransfersLengthWhenTheSizeRequestNamedNone will therefore spread out considerably, and so will the demo argv vector in the run-demo test. That is expected and keeps the table diffable per field. The trailing comment on the last speed step gets realigned, which is harmless. Include reordering is the one change that could in principle matter: moving testsupport/gui.h after standin/http.h only works if neither header depends on the other's declarations arriving first. That probably holds, since each should include what it needs, but a build will tell. The string literals, including the multi-byte UTF-8 ones like "下载失败" and the Chinese file names, must stay byte-identical, because the tests compare progress text against them exactly.

The same treatment applies to the sibling test files changed alongside this one. That includes the /proc walk in childrenNamed, the environmentWith call, the ModalAnswerer lambda with its 20000 timeout argument now on its own line, the long TitleBarTest name, and the StandinProcess constructions in the web environment. None of these change behaviour either. Other files in the tree may have the same problem, and they still need a look. Sweeping them separately keeps this change scoped to tests.

For checking, I need no new test. The existing suites should build and pass exactly as before, since nothing they execute changes. Running the formatter again over these files should produce no further edits, and that property is what stops the churn from coming back.